When a new sale starts at the till, the customer code is empty, even though the shop has a walk-in (cash) customer set up. Most sales go to that customer, so a new sale should offer its code and let Enter take it. This should also hold after the settings are saved again.

At present `reset()` clears `m_customerCodeText`, so every new sale begins with a blank code. The cashier has to type the walk-in customer's code each time, although the shop has set one up in `CASH_CUST`. The simplest fix is to fill the code with `m_settings.walkInCustomer` in `reset()` rather than clearing it. An empty setting still gives a blank field, so shops without a walk-in customer see no change. The entry screen for documents probably needs the same default for sale kinds, and the settings structs need the new field read from the store. I'll check that in the store code.

`readSettings()` is the tricky part. When the settings are saved, the offered code should follow the new walk-in customer. It must not overwrite anything the cashier has typed, or a sale already in progress. So I keep the old offered value, and I replace the text only when `m_step` is `NoSale` and the text still equals that old value. A test should cover three things: a reset offers the walk-in code, a settings save updates an untouched offer, and a save leaves an edited code alone.